The menu bar's monitor display has no way to show that Match loudness is on. Today it lights only a DELTA marker while delta listening is on, so someone comparing by ear can't tell from the bar that the output is being turned down, or by how much. When Match loudness is on, the bar should say so and show the gain in force, for example "MATCH −5.4 dB". It should sit alongside DELTA when both are on, and still fit without overlap from the smallest editor size to the largest.

The display's Markers part builds a list of lit markers in show, and today only delta listening adds one ("DELTA"). followOptions hides the markers unless deltaListening is on. The display's "any option on" test, which decides whether it polls, looks only at the loudness meter and delta listening. The Monitor snapshot carries no match state or gain, so the display has nothing to read. I'll add matchLoudness and matchGainDb to the snapshot, fill them in getMonitor from the processor, and give Match loudness a menu item next to the other listening options.

The markers part already handles a list, so the natural fit is a second entry appended after DELTA. Its text is "MATCH " + formatValue(gain) + " dB", in a colour of its own. Reusing formatValue keeps one decimal and the same minus sign the readout uses. Because the text carries the gain, the lit-list comparison in show will redraw whenever the gain as shown to one decimal changes. Both followOptions checks must also count matchLoudness, or the markers stay hidden and the timer never runs while only Match is on.

Tests should pin down the marker texts for DELTA alone, MATCH at 0.0 dB, a rounded negative such as −5.44 shown as "−5.4 dB", and both together in order: DELTA, then "MATCH −12.1 dB". Zero gain matters because the gain is 0 or less and must read "0.0", not "−0.0". The overlap test for the bar should take the widest case, both markers lit with a −100 dB match gain, and expect two placed markers at every editor size.